The headless console can take button input only from a script file or from a test that calls SetButton directly. The playtest tool needs an autopilot inside the same process that looks at the game state on every input poll and picks buttons for that poll. Comparing runs also needs a check that does not depend on PNG: a digest line per presented frame, written to a file the user names with `--digest FILE`. A run whose digest file cannot be opened or finished should fail clearly, the same way an audio capture that cannot be written does.

Right now the Console struct holds the manual buttons (manualHeld), the current script step's buttons (stepHeld), and held, which ButtonDown reports and which is the union of the two. LatchButtons runs once per input poll and only moves the script along. There is no point where code in the program can act just before the buttons are read. FlipBuffers counts the presented frame and may dump a PNG, but it records nothing cheaper than that.

To add the hook, I keep a function pointer and a context pointer in Console, set through SetInputSource, and call them first in LatchButtons before the script check. That order lets the source's SetButton calls reach held on the same poll. It also means a source and a script can run together, because held stays the OR of the two. I choose a plain function pointer with a void* context rather than std::function, because the header uses plain C-style signatures and the playtest worker already has a static Poll trampoline. Passing null removes the source, and the null check keeps a run without a source costing nothing.

For digests, a CDigestWriter member is opened in BeginRun only when digestPath is not empty. An open failure returns an error built from strerror(errno), in the same form as the audio error. FlipBuffers appends the frame number, the shown buffer and kScreenPixels right after reading FramesShown. It sits before the dumpEvery test, so every presented frame gets a line, not only the dumped ones. EndRun calls Finish only when IsOpen, and a failure there switches the exit status to 2, as the wav writer's failure does. Elsewhere, run_options has to parse `--digest`, main has to make the path absolute, and the display buffers probably need alignas(32) if the digest reads them a word at a time.

Tests should check that the source runs exactly once per Poll and that what it holds is what that same poll sees. Alternating left and A across two polls shows the order. After clearing the source with null, a further Poll must not call it again. The options parser test should read `--digest` into digestPath.